The shared fixture for the real-program GTK tests now calls the standard drive's root id `kStandardRootId` instead of `kRootId`. The drag-and-drop test still uses the old name, so it no longer compiles. It needs to follow the rename so the suite builds again and keeps checking that dropped files are listed and uploaded into the standard root.

The drag-and-drop fixture uses the root id in two places. The first is its setup, which waits until the service has listed the root (`ListingsOf` of the root id plus `ListingsOf("")` at least 1). The second is the upload check, which requires a `/fs/upload/complete` request whose `parent_id` is the root id. Both refer to `kRootId`. The shared header now defines `kStandardRootId` with the same value, `"root0"`. The fixture also now keeps the models that `AddStandardRoutes` returns, so the new name probably tells this root apart from others. An alias would hide that distinction, so I'll switch both uses to the new name.

The shared fixture also gains a `SignIn` helper, and the journey test already uses it. Folding this setup into `SignIn` is tempting. But this fixture checks its own notes row after signing in, so I'll keep the change to the rename. After the rename, the test should still pin down the same behaviour: both dropped files complete with parent `"root0"` and their exact sizes.